The main window's File > New menu offers a spectrum chart, a spectrum form and a wavelength calibration, but there is no way to open a time trace page. Users who want to follow a signal over time have no entry point from the main menu. Add a "new time trace" command to File > New. Choosing it should open a time trace tab in the spectrum region, the same way the other New commands open their tabs. Its menu caption should follow the current UI language like the other entries do.

Right now `CVarelix2Dlg::BuildMenu` fills the New submenu from a fixed set of command ids: chart, form and wavelength calibration. `RelabelMenu` sets their captions from the shared caption table, and then sets the USB spectrometers entry separately from its own text module. In `OnCommand`, all the tab-opening ids fall through to one `SendMessage(region, WM_OPEN_TAB, id, 0)`, and the spectrum region then builds the page in `CreatePage`. The region side now knows a new page id, `ID_NEW_TIME_TRACE`, and it makes a `CTimeTraceDlg` for it. The main dialog just needs to offer and route that id.

I'm going to follow the existing pattern rather than build a separate menu or handler. I add the id to the New loop and add a case label next to the other open-tab cases, so the region gets it through the same message. For the caption, the new text lives in its own TraceTexts module. So I label it the way the USB entry is labelled, with `OwnText(traceText_Menu)` in `RelabelMenu`, and I leave the old caption table alone. That line has to go before the early return on a missing `simulatorMenu_`. Otherwise the caption would never be set when the simulator menu is absent.

`actions_.at` throws if the id was never registered. Because the id goes into the New loop, the action exists before relabelling runs. A test should check that the New submenu has the time trace action with a non-empty caption after relabelling, and that it still does with no simulator menu. It should also check that triggering the action opens a tab in the region whose title comes from `traceText_Title`, with the tab counter put in place of the "%d".